When a certificate in the signing list cannot be used to sign, the reason shares one line with its expiry date, store file or provider. That line gets long enough that the file's name is pushed out of sight. The reason should be readable on its own without hiding the rest of the item's text.

Today certificateItemText builds a first line from the name and tags. It then collects a details list, and unsignableReason is the list's first entry whenever canSignWith is false. Everything in details is joined with " · " onto the second line. For an unusable key, that joined line opens with the reason and then the date and store-file path. The path, which tells the user which file the key is, ends up at the far right and gets cut off. I'd rather move the reason onto its own line after the first line than shorten the other details. Nothing is dropped, and the details line stays what it is for keys that can sign.

One edge case needs care. If an unusable certificate has no date, no store file and no provider, details is empty. The code would then append a newline followed by an empty join, leaving a trailing empty line, so in that case I return first alone. The existing behaviour for signable keys with empty details doesn't change. Tests should check three things: for an unsignable key the reason sits on the second line and the file path on the third; a signable key is unchanged; and there is no trailing blank line.